Some sources can't be compiled together in one translation unit because several files give their file-local helpers the same generic names. Examples are a deformer axis default, a texture-unit check, image decode helpers and radius defaults. The dither effect's mode table has such a generic name. It should get a name that can't clash with other effects, so a combined build compiles cleanly. The effect's behaviour must stay exactly the same.

The dither effect keeps its modes in a constexpr table of DitherMode entries (Average, Ordered, Random, and so on). Each entry holds a display name, a program stem and a pattern count. The table is read in four places. The constructor fills the "Dither" enum from it and selects the first name. prepare() picks the programs for the clamped mode. render() reads how many pattern textures to bind. The name kModes is generic enough that another effect file probably uses it too. When sources are merged into one unit, two file-local tables with the same name collide. This is the same problem being fixed elsewhere: kAxis moves into the shared deform header, validUnit becomes a static member of Renderer, and decode and kRadius get specific names.

I could wrap the table in a named inner namespace, or make it static. Static does nothing when the files share a unit. A named namespace adds qualification at every use for no real gain. A descriptive rename is the smallest fix, and it matches what the neighbouring files do. All four uses must be renamed together. The table contents, the enumerator order and the clamp of the mode to 0..3 stay the same, so saved "Dither" values keep their meaning. A test should compile the effect alongside the other effects in one unit. It should also check that the enum still lists the same names in order, defaults to "Average", and gives the same pattern count for each mode.